When a reply is lost or damaged during a sequence that cannot resend a single request, such as a file transfer or the directory listing, the operation restarts from its first request. Nobody sees that this happened. The window and the log should say when it happens and give the attempt number and the attempt limit. That way a noisy line can be told apart from a hang or a silent redo.

The Host interface already has Resending(send, sends) for a single request that is sent again, and the forwarding wrapper passes it on to the wrapped host. Nothing reports a whole sequence starting over. That now happens up to kStepAttempts - 1 times, for example when a directory listing loses an entry. I'm adding a virtual Restarting(attempt, attempts) next to Resending. Unlike Resending, its default is not empty. It writes a Russian log line with the attempt and the limit, so the command line and tests get the record without any extra work. The forwarding host has to pass it on explicitly, the same way it passes Resending. Otherwise the wrapped front end never sees it.

The thread-side host calls the base to get the log line and also emits a signal, so the window can show it next to the progress. The refresh tests count log lines that contain "попытка". A listing that needs no restart logs nothing. Every restart logs exactly one line, so the count comes to opens minus one.